Points drawn through the GL 1.1 layer sometimes land one pixel away from where Mesa puts them. The mismatch shows when a point's window coordinates fall exactly on a whole number, in a full viewport and in an offset one. Such points should light the same pixel GL picks, so pictures match Mesa pixel for pixel.

Right now `point` reserves one vertex in the batch and copies the incoming vertex as it is, so GLES rasterises it. GL puts a point in the pixel its window coordinates truncate to. GLES instead covers the pixel centres inside a square around the point. When a coordinate is a whole number, a pixel centre sits on the edge of that square, and the fill rule decides which side wins, which need not be the pixel GL chooses. Before the vertex reaches GLES, I move each axis to the centre of the pixel GL would pick. I do that by mapping clip coordinates to window coordinates with the viewport origin and extent, flooring, adding 0.5 and mapping back, multiplied by w so the vertex stays in clip space.

Snapping a point outside the clip volume could pull it inside, and GL drops such points. So I snap only when `insideClipVolume` accepts the vertex, w is positive, and the viewport width and height are positive, which also avoids dividing by zero. `insideClipVolume` is defined later in the file, so it needs a declaration first. The test compares against Mesa over a grid that mixes whole and fractional coordinates, including the viewport edges, in both a full and an offset viewport.